Two GPU test files each define their own small test-only scene layer, and they do nearly the same thing. One file has a probe layer whose copy needs and drawing each test chooses. The scene-copy playback test has its own veil layer that always asks for a scene copy and draws a fixed veil. Each carries its own stored-class registration and runtime factory. I want one probe layer that both files share. The veil test should set up its behaviour from the test body and keep checking the same things, so the next test that needs a custom layer does not write a third copy.

Right now the playback test file declares `VeilLayer`, a `ZT_ABObj_Constructor` registered with `GLIMMER_STORED_CLASS`, along with `VeilObject`. `VeilObject` returns true from `NeedsSceneCopy`, does nothing in `Advance`, and in `Draw` casts the renderer to `ZT_2D_Light` to read the scene texture slot into a member `sampled`. It then draws a back-buffer-sized quad tinted 0xFFFF8080 over the result. The test `LayersThatSampleTheSceneGetACopy` pushes that runtime into the first slide's visual objects and casts it back to read `sampled`. The other GPU test file has `ProbeLayer`/`ProbeObject`, which covers the same ground in a more general way. It has `needs` and `keeps` flags, a `Render` that calls `CopyScene(pass, false)` only for objects that need a copy but do not keep it, and a `std::function` for drawing.

The problem is duplication, not a bug. Both classes sit in anonymous namespaces, so they do not clash. Still, every such layer repeats the serialize boilerplate, the stored-class macro and the factory. So I am moving the probe layer into a shared test-support header and having both files include it. The veil-specific behaviour moves into the test as a lambda assigned to `draw`.

I could leave the veil class alone or make it derive from the probe, but the probe's `draw` hook already covers everything the veil does. A subclass would just keep the boilerplate in a different form. With a lambda, `sampled` becomes a local `TexturePtr` captured by reference. That is fine, because `RenderShow` runs inside the test's scope. The assertions then read the local instead of a member.

I need to check how the flags map across. The old veil only overrode `NeedsSceneCopy` and left `KeepsSceneCopy` and `Render` at their base behaviour. In the shared probe, an object that needs a copy but does not keep it calls `CopyScene` itself in `Render`. The probe's own comment says objects that keep the copy take theirs from the slide. That is the path this test is about, since it checks for a copy at three times the back-buffer width rather than the picture texture. So I set both the needs flag and the keep flag to true. In the shared header the keep flag is named `keepOwnCopy`, so the other file's uses of the old `keeps` name need updating to match. I should confirm that the base `KeepsSceneCopy` default really matched this, so the test keeps exercising the same path it did before.

The draw callback gets a plain `ZT_ABRender&`, so I want to read the slot through `renderer.GetSceneTextureSlot()` and drop the downcast to `ZT_2D_Light`. That only works if `GetSceneTextureSlot` is available on `ZT_ABRender`. It probably is, but I need to check before dropping the cast; if not, the cast stays. In the other file, `<functional>` can go once the probe and its `std::function` member live in the header. The header then has to include it, along with whatever declares `ZT_ABObj`, `Archive` and the stored-class macro. Registering the stored class from a header that several test files include may need a look too, so the registration happens only once.

The test should keep pinning exactly what it did before. The sampled texture must be non-null and must not be the slide's `PictureTexture()`, because it is a copy. Its width must be `3u * kWidth`. The pixel at (20, 20) must come out near 0xFF0080FF, which is the magenta picture modulated by the veil's diffuse colour. If the flag mapping were wrong, the width or identity checks should catch it. The tests in the other file that already use the probe should pass without behavioural change.